Looking up a device for a backup has to be stricter. A filesystem block size below 512 bytes, above a page, or not a power of two must be refused with a clear status, not carried into the cache, the mapping and the shift arithmetic. A partition's start and size must be read as a consistent pair even while its table is being changed or re-read. A partition that now has no sectors must be reported as a missing device. The lookup and its release should also sit with the rest of the device and block-size handling, using the new shared headers.

This file answers the agent's block-size query and loads its map of wanted blocks. It still pulls in backup/reader.h and module/kestrel.h, and the code that fills a DiskInfo probably sits elsewhere, most likely on the module side. I want that lookup here, next to ioctlGetBlockSize, with includes pointing at reader/reader.h, shared/globals.h and cow/workqueue.h. I still need to check that the old copy is gone and that every caller now finds getDiskInfo and closeDiskInfo through a header.

The lookup takes the block device with bdget and the super block with get_super. If either is missing it returns KES_NO_DEVICE and releases what it holds. From s_blocksize it derives blocksPerPage, sectorsPerBlock and blockShift. The shift loop only ends if sectorsPerBlock has a set bit, so the size check has to run before the loop. A zero or odd size would otherwise spin forever or produce nonsense shifts. That check is a small helper that accepts powers of two from 512 up to PAGE_SIZE. A refusal returns KES_REFUSED, after drop_super on the local super block and closeDiskInfo for the bdev. The super block is held in a local and never stored in disk->sb, so it is dropped on every path and closeDiskInfo only finds a NULL there.

For the geometry, I read start_sect and nr_sects together while holding the whole disk's bd_sem. I take the whole disk from bd_contains, or the device itself when that is unset. The kernel changes a partition under that semaphore, and a table re-read clears entries before filling them in, so reading without it could pair an old start with a new size. I considered reading the fields without the semaphore and checking them afterwards, but nothing in the fields tells a half-written pair apart from a real one. Taking the semaphore is cheap here because no other lock is held, and its kernel holders never wait on one of our commands. The whole disk gets startSect 0. The size comes from bd_part, or from get_capacity of bd_disk when there is no partition. With neither, only a warning is logged.

A zero nrSects, when either a partition or a disk was present, means the entry was emptied. Nothing on it can be backed up and its start means nothing, so I return KES_NO_DEVICE. The semaphore is released and the super block dropped before that check, so the error path only has to put the bdev.

Tests should cover block sizes of 256, 512, 4096 and one above PAGE_SIZE, plus a non-power-of-two size. They should check that blockShift is 0 for 512 and 3 for 4096, and that sectorsPerBlock and blocksPerPage match. A whole-disk device must get startSect 0. A partition with zero sectors must come back as KES_NO_DEVICE. A failed bdget or get_super must come back as KES_NO_DEVICE without leaking a reference, and closeDiskInfo must be safe to call twice.